The list-edit entries of the channel popup menu (Copy, Paste, Carry Up, Carry Down, Clear, Delete and Insert) are each written as a hand-made special row. Each one sets its caption and greys itself through a function template. The rest of the menu rows are moving to a declarative form, where a row says when it is disabled or checked, and these entries should be described the same way. What the user sees must not change: the same caption, and greyed under exactly the same conditions. The point is that the table reads as data and has no per-row plumbing.

Today each list-edit row is a Special wrapping ListEditEntry, a template over a bool(const ItemContext&) predicate. When invoked, it copies the cell's caption into outText and ORs kStateDisabled into stateBits if the predicate holds, then returns 0. The predicates are CopyDisabled, PasteDisabled, CarryUpDisabled, CarryDownDisabled, ClearDisabled (used for both Clear and Delete) and InsertDisabled. They check whether the index lies outside its kind's list, whether the clipboard holds this kind, bank edges for channel kinds, and whether the kind is editable. Insert on a channel kind is never disabled, because it may open the row after the bank's last channel.

Elsewhere in the row vocabulary there is now a MenuEntry builder that takes DisabledWhile and CheckedWhile with a Condition. The Condition wraps a test of the shape bool(const ItemContext&, const Condition&). Other menus already use it, for example NothingToPrint and FontSizeIsIndex. So the duplication here is a template that re-implements what MenuEntry presumably already does: show the caption and set the disabled bit. I would rather reuse that path than keep a parallel one. A bespoke function per row is exactly what Special is now meant for: "what no builder says".

The concrete move is to give every predicate the two-argument ConditionTest signature, with the Condition unused in most of them. InsertDisabled passes its condition on to ClearDisabled. I then add a small constexpr helper ListEdit(code, test) returning MenuEntry(code).DisabledWhile(Condition{test}), and rebuild kRows from it. ListEditEntry goes away. I considered writing MenuEntry(...).DisabledWhile(...) out at each row. The helper keeps the table short, and its name says these seven rows share one shape. kRows stays constexpr, so the helper and Condition construction must be usable in constant expressions, and CodesNamedOnce(kRows) still has to pass.

I need to confirm that MenuEntry without an action copies GetCaption() into outText as the old entry did. I also need to confirm that it only ORs the disabled bit and never clears it, and that a MenuEntry with no Enter action does nothing on Enter, matching the old entry, which ignored keys. If MenuEntry handled keys or state differently, the greying could drift. Keeping ClearDisabled shared by Clear and Delete preserves the old pairing.

A test should cover each entry's disabled state across the edges. These are an index below the kind minimum or above the maximum, the channel bank's first and last channel for the carry entries, and an empty or wrong-kind clipboard for Paste. It should also cover a non-editable kind for Clear, Delete and a non-channel Insert, and a channel Insert outside the list, which must stay enabled. The caption text should match the cell caption in every case.